On Windows, paths containing characters outside the ANSI code page are lost or garbled. This affects folders with Japanese names and can affect names like "Müller". Downloads, zip opening, manifest search, decryption and install paths then fail or point at the wrong place. Paths should survive as UTF-8 on every platform.

Today path_to_utf8 returns path.string() and assumes narrow path text is UTF-8. On Windows, though, string() and path(std::string) go through the ANSI code page. Callers hit the same problem elsewhere. The downloader fopens m_path.c_str(). The zip code passes path.c_str(). The manifest walker round-trips through native(). gf_shortApfPath, gf_decryptFile and gf_installPathOf build paths straight from std::string. I want path_to_utf8 to go through u8string, and a matching utf8_to_path that builds the path from a u8string. Then conversion is explicit in both directions, not tied to the platform's narrow encoding. The header comment should warn against string() and path(std::string).

Every call site then has to change. libzip wants UTF-8, so it gets path_to_utf8. The temporary download switches from FILE* to std::ofstream opened by path, which takes wide text on Windows. lf_write must return 0 on failure so libcurl stops, and replace() checks fail() after close. A test should climb from Japanese and German folder names, with and without a trailing separator, and find the manifest.